The ten client catalog stubs (column privileges, columns, foreign keys, primary keys, procedure columns, procedures, special columns, statistics, table privileges, tables) each have their own entry point with a long positional parameter list: statement id, a varying number of name strings, a few numeric options, an async flag, and the two outputs. The lists differ in length and order, so callers and tests have to wrap each stub differently, and it is easy to pass a value in the wrong slot. These should be reachable through one call that takes a single description of the request, with null names kept distinct from empty ones.

Today the stub test drives the catalog procedures through a `Call` alias, a std::function taking the connection and the two outputs. Each case supplies a lambda that forwards to its own stub: `_rpcLnaColumnPrivilegesSP`, `_rpcLnaColumnsSP`, up to `_rpcLnaTablesSP`. The lambdas exist only to flatten ten different signatures into one shape. Some stubs have extra numbers. Special columns takes a column type, a scope and a nullable flag. Statistics takes unique and accuracy. Tables takes a table-types value. Every stub also takes the async byte. These are passed positionally next to the name strings, so nothing at a call site checks that "1, 0" means async rather than accuracy.

I want a single `_rpcLnaCatalogSP(conn, request, &columns, &count)` that takes a `CatalogRequest` record. The record holds the procedure number, the statement, a vector of names, and designated fields for the optional numbers: column_type, scope, nullable, unique, accuracy, table_types and async. Designated initializers make each case say what it sets. Fields a procedure does not use can be left at their defaults. I keep the names as `WireText`, the existing optional string, because the wire already tells a null name from an empty one. The test's "56 columns" case sends null catalog and schema, and `std::nullopt` states that directly. I could have kept the per-procedure stubs and added a dispatcher over them. But the request record is what actually travels, so building it once and encoding it once removes the duplication instead of moving it somewhere else.

In the test each case then carries its record in place of a lambda. The request bytes stay as they are: the same `Be32(9)` statement, the names, then the per-procedure trailing fields and the async `U8`. So the test now checks that the single encoder orders the fields for each procedure exactly as the old stubs did. That matters most for 61, where the column type comes before the names and scope and nullable come after them. It also matters for 62, whose unique and accuracy follow the names, and for 64, whose Be32 table types precede async. The run loop calls `_rpcLnaCatalogSP` with `c.record` and checks the reply as before.

The driver's catalog frame has to follow. `RunCatalog` is currently a template over a `send` callable. It carries `NamedText` label/value pairs and a procedure number in `CatalogCall`. I turn `CatalogCall` into a list of labels only, and the names and procedure now come from the request. `TraceTexts` pairs the labels with `request.names` by position. A null name must still trace as it did, through `TraceText(nullptr)`. The async flag for the trace and for `_rcLnaCheckStmtAsync` now comes from `request.async`. The labels list and the names vector have to stay the same length. `TraceTexts` indexes `names` with a counter driven by the labels, so I need to check that each operation builds both from the same set.

Callers passing C strings need a null pointer turned into a null `WireText`. That conversion is already written inline twice in the server-list stubs. I add a `TextOrNull` helper next to `EncodeText` in the wire calls header and use it in both places and in the catalog driver's `Names` builder.

The other tests that called `_rpcLnaTablesSP` directly need the same rewrite. These are the out-of-order refusal test and the fetch-after-catalog statement test. They build a `CatalogRequest` with `kRpcTables`, which means including `wire/protocol.h` there. The test should pin down the exact request bytes for all ten procedures, including the null names and the trailing option order, plus the one-column versus no-column replies.